GetLnkInfo can hand back the wrong file. When a shortcut's target path is too long for the short-path buffer, the path gets cut short instead of failing. The cut text can name a different file or its parent directory. Such shortcuts should fail with TOOLS_RC_ERR_READ_PATH, so callers never act on a path the link does not point to.

Today GetLnkInfo asks link.GetPath for the short path into a buffer of kLinkPathUnits units and only checks that the call returns S_OK. The reader probably cuts an over-long target to fit and still reports success, so I can't tell a cut path from a full one. The cut text then goes to GetLongPathNameW and out to the caller. It may resolve to some other real file or to a directory on the way to the target.

I'll make the buffer one unit larger and pass kLinkPathUnits + 1 to GetPath. Then a target that truly fits leaves a length of at most kLinkPathUnits - 1. Anything at kLinkPathUnits or longer, measured with zeltools::length16, means the target filled or overflowed the real limit, so it gets TOOLS_RC_ERR_READ_PATH. Enlarging the buffer this way is simpler than guessing at truncation from GetPath's return value, which does not signal it. I need to check the off-by-one: the largest accepted length stays kLinkPathUnits - 1, as before. Tests should cover a target of kLinkPathUnits - 1 units, which must pass, and one of exactly kLinkPathUnits or longer, which must fail with the read-path error.